Picture decoding is hard-wired to the platform picture codec. Its streaming loop, the thumbnail "second size" request, the too-large refusal check and the final close all call that codec's free functions directly, so no format can be decoded by anything else. We want every format to go through one decoder object, so that a format such as GIF can have its own decoder. Streaming, cancellation, the size and memory-gate limits, thumbnails and result codes must behave as they do now. The decoder's buffers must still be freed before the reserved memory is handed back to the gate.

Today `decodeSource` calls `openPictureCodec(state.format, chooseDecodeSize, &state)` and treats a null result as `PICTURE_UNDECODABLE`. It stores the handle in `DecodeState::codec` and streams bytes through `feedWalked`, which calls `feedPictureCodec` for the kept bytes and again for the walk's closing byte. It then finishes with `finishPictureCodec`, checks `pictureCodecRefused`, and calls `closePictureCodec` just before releasing `state.reserved` back to the gate. `thumbnailMemory` also reaches into the codec through `state->codec`. It asks for a second size with `askPictureCodecForSecondSize`, or asks for 0 by 0 once it gives up on the thumbnail.

The need is that all of these touch points name the platform codec, so a different decoder for some format has nowhere to plug in. I am putting them behind one object. It is built from the same format, callback and state and offers `feed`, `finish`, `refused`, `askSecondSize` and `opened`. The caller no longer cares which implementation handles the format. Probably the platform codec becomes one implementation and an in-house GIF decoder another. That belongs in the new header, which still needs a look as I write it.

I could keep the free-function API and switch on format inside each function. That would spread the dispatch over half a dozen functions, and every new format would have to touch all of them. A single object with member calls keeps the per-format state together. I am holding it in a `std::unique_ptr`. A constructor cannot return null, so opening success becomes an `opened()` query. When that fails, the early `PICTURE_UNDECODABLE` return frees the object by itself, with no close call to forget.

The order at the end matters. The old code closed the codec before releasing the reservation, so the memory the codec held was gone before the gate could hand the bytes to someone else. With a smart pointer, letting scope end would destroy the decoder after `release`, which reverses that order. So I reset it explicitly before the release. I also clear `state.decoder` first, so the state never points at a destroyed decoder. The callback is given `&state` and could still reach it through `thumbnailMemory`.

The edge cases stay as they are. TIFF still never asks for a thumbnail. The result of feeding the closing byte is still ignored, because the decoder remembers a failure and `finish` reports it. Cancellation still wins over refusal, and refusal from either the walk or the decoder still yields `PICTURE_TOO_LARGE`. `<memory>` has to be included, and any other caller of the old codec functions needs checking and moving over.

For tests, an `indexedGif` builder that writes real LZW data is useful. It covers global and local colour maps, a transparent index, interlacing, code-width growth, and the clear code emitted once the table reaches 4096 entries. Tests should pin that such GIFs decode to the expected pixels and orientation and that thumbnails still come out. They should also pin that oversize pictures are refused and that cancellation is reported. Finally, they should check that the gate gets back exactly what was reserved once the decoder is gone, on the success path and on the failure paths.